When a device is scanned on a port other than the configured one, the baud-rate fallback reopens the configured port instead of the port being scanned. The scan can then report the configured port's device, and it can overwrite and save the configured serial settings. A fallback should stay on the port under test and leave the configured port's settings and the saved settings file untouched.

FallBackBaud currently calls OpenCommPort with gSettings.ComPort for every rate in kFallbackSettings. When it gives up, it reopens gSettings.ComPort with the configured settings. So if gCommPort was opened on some other port for a scan, the first fallback attempt jumps back to the configured port. A ping there can succeed against whatever device lives on that port. The answering rate is then written into gSettings.ComSettings and saved with SaveSettings(SettingsSave::Automatic). That is a wrong identification and an unwanted change to the settings file.

My plan is to read the port and its current settings from gCommPort before the loop. I'll cycle rates on that port and only save when it equals gSettings.ComPort. On failure, the configured port gets the configured settings back, and any other port gets the settings it was found with. I prefer this to changing gSettings around the scan, because the port object already knows where it is.

The test should put a KR6285 on the configured port and an LQT3355 on port 2 that answers only at 115200, with port 2 opened at 38400. It should then check that the detected model is LQT3355 and the port is still 2. It should also check that ComSettings stays "38400,N,8,1" and the settings file is byte-for-byte unchanged.